The unzip dialog's log list can grow to thousands of lines during long work. Its text transcript then prints every line, which makes transcripts huge and noisy. Runs of routine log lines should appear in a transcript as a count, for example "(3 lines)", while the other lines still print in full.

RenderControl currently writes one transcript line for every ListBox item, coloured by whether its index equals ItemIndex. For a log of long work that is useless and unstable: the transcript depends on exactly how many files were processed, line by line. ListBox now carries a Tallied flag, and items whose Data equals TalliedLine mark routine log lines. I keep the existing loop over the items. At each position, only when list.Tallied is set, I count how long the run of TalliedLine items starting there is. A run becomes one line that says "line" or "lines" by count, and the index jumps past it. Any other item renders as before.

Lists that are not tallied must come out exactly as they do today. An item with some other Data breaks a run, so two separate runs print as two counts. A selected item inside a run loses its highlight, which is acceptable for a log. A test should pin down singular versus plural, runs with other lines between them, and an untallied list whose Data happens to equal TalliedLine, which must still print in full.